When the client runs the shipped prop plug-in, the run control mis-handles the end of a hand. The result window only comes up after the winner's chests, so the hand's summary goes out at once, with no screenshot and possibly before the seats' amounts are set. The chests and the prize pool are never reported at all. A program told to end after N hands can also quit while the goods pictures are still downloading. The run output should report the chests and each prize pool as the table shows them. It should print the hand summary with its screenshot once the result window appears, and the program should not end before the downloads finish.

Today handSettled builds the summary straight away from c_.table.HandAmount. If there is no shots directory, or c_.rewards.ScoreFormDue is false, it writes the summary immediately. Otherwise it keeps the text in pendingLine_ and starts shotWatch_. shotWhenScoreShows then waits for c_.boards.Score.Visible, saves the picture and writes the kept line. checkExit treats a non-empty pendingLine_ as "still waiting". All of this assumes the result window is already due when the hand settles. With the prop plug-in it is not: the chests come first, and the play state signals the coming window through c_.play.ScoreWait instead.

So waiting has to depend on ScoreFormDue or ScoreWait. The summary's text can't be fixed at settlement time either, because the amounts are only reliable once the result window is due, and the next hand clears them. I'll pull the formatting into a const handLine() that can be called whenever it is needed. handSettled builds the line only if ScoreFormDue is already set, and otherwise leaves pendingLine_ empty. Each tick, shotWhenScoreShows fills it in once ScoreFormDue is set or the Score board is visible. Because pendingLine_ may now be empty while we are still waiting, it can't serve as the wait marker any more. A separate linePending_ flag carries that, checkExit tests it, and it is cleared after the screenshot line is written. When nothing waits, the line is written at once from handLine(), as before.

The chests are reported from the same poll. While c_.play.ChestPicking holds, the first tick for a hand writes the caption of c_.view.MainForm.LbProp, simplified to one line. A chestsSeen_ flag, reset in handSettled, keeps this to one report per hand. Polling is simpler than hooking the plug-in, since shotWatch_ is already running across exactly that window. This only works when shots are enabled, though, because shotWatch_ is not started otherwise.

For the prize pool, I'll extend the existing matchFrame listener. A Notice frame whose decoded subtype is 1, read through wire::DecodeServerNotice from the newly included ServerMessages header, triggers a report. The report concatenates the captions of the visible Lb_prize labels. That control array can be empty or sparse, so the loop checks count() before ubound() and exists(i) for each index between lbound and ubound. Whether the labels are already updated when the frame event fires still needs a look. The comment assumes the notice has been handled by then.

For the exit, checkExit also has to wait while the goods window's Timer1 is enabled, which is the download driver. I'll use FrmGoods.peek() so a form that was never opened isn't created just to be checked. The header needs the new members and declarations, and its usage comment should now mention the chest and prize-pool reports and the download condition on exit.

A test should run a whole hand with props and cigarettes under the plug-in. It should check that the chest line comes before the hand's screenshot line, that a prize-pool line appears, and that the summary carries the settled amounts rather than zeros. A new shop test should check that every picture served arrives complete before the program ends.